When a device arrives, the station sends the vendor chip-name command before it knows whose device it is. A disk from another maker therefore still receives one of our vendor commands, which it should never see. The station should identify the device with a standard inquiry first. Only after that should our own devices get the vendor commands. A foreign disk should receive nothing but the inquiry. The production-run expectations should describe this arrival order. The disk-finishing tests also need a way to make a stored CFG look like it came from another flash type.

Today the arrival sequence the production-run tests expect starts with SUB_SCSI_OP_GET_CHIP_NAME and only then sends INQUIRY. The FSM setup, the seven FSM_WRITE pieces, the checksum and the flash ID follow. The controller tests assert the same order, and the foreign-disk case ends with chip name plus inquiry, so a disk we are about to reject has already had a vendor opcode sent to it. The fix belongs in the controller: an INQUIRY comes first and decides whether the device is ours. For our devices the rest stays as it was, including the later inquiry, so kArrival in this file gains a leading INQUIRY. The "not ours" path stops after that single inquiry. The reset case becomes inquiry, chip name, reset.

Other expectations shift with this. CLI checks that allowed at most two traced commands on arrival now need to allow three. The check that a trace starts with the chip name should expect INQUIRY instead. The CLI test with a foreign disk swapped onto a run's letter should trace the foreign device and assert that every command it received was INQUIRY. That pins down the actual promise, rather than just a count.

Separately, StoredCfgRunTest has protected helpers. They read and rewrite the flash-type byte at offset 96 of flash/Samsung_2Gbit_SLC.txt under home_. I want a disk-finishing test to use them too. It would cover a stored CFG of another flash type that gets formatted without the operator's Format, even when the old volume is unreadable or holds another file system. So I'll move describedFlashType and setDescribedFlashType into the shared ProductionSimTest fixture and drop the copies here. StoredCfgRunTest keeps plugFresh and its own purpose, and its comment should say what it is for now that it no longer describes the description file.